Generating all papers for a project is slow. The check and cut-off sheets each wait on their own voucher-line queries, one paper after another, and only the monthly movements are read ahead today. Those voucher lines should also be found in the background while earlier papers are being filled, so a full run finishes sooner.

Today GenerationRun::ReadMonthsAhead only starts the monthly-movements read ahead, and GenerateAll calls it when any paper is monthly. After that, each check sheet runs its paper-code lookup and sampled-line query on the run's own query, in sequence with Excel filling. I want the run to know the papers and their order, so it can find every paper's sampled ids and latest ids on a separate connection and thread. The replacement, ReadAhead, takes the paper names plus the months flag, and the run owns that reader. If no thread can be started, std::system_error is caught and each sheet simply reads its own lines as before. Without vouchers, nothing is started.

The check and cut-off fillers are handed a non-owning pointer. When a paper's lines are missing or could not be read, they fall back to querying themselves. The check sheet now selects lines by id list. The list starts with 0 so it is never empty. A test should cover two cases: with and without the ahead reader, the sheets get identical lines in the same order, including a paper that has no sampled lines.